The training screen always opens at one fixed size and cannot be enlarged, which makes it cramped on large displays. It should be resizable so that the whole screen grows with the window: controls, gaps and font scale together, and a window that is only wider keeps its content centred. The size the user leaves it at should also be kept, so the next run's « Continuer » reopens it just as large.

Today the TrainingScreen constructor sets its geometry from the layout's client width and height in twips and then calls setFixedSize, and every control is put in place once through placed() at fixed twips, with labels sized to their caption. So the window cannot grow, and there is no size to remember. I mean to route all placement through one scaling object owned by the screen, built from the client width and height. It sets the drawn size as the minimum, and on resize it moves and resizes every control and scales the font. Labels keep sizing to their caption, not to a scaled box. Scaling by one factor, not stretching each axis on its own, keeps the proportions, and any extra width becomes an equal margin on each side.

The remembered size probably belongs with the list trained last in the same store, and where it is saved and read back still needs a look. The launcher test should pin the round trip. It enlarges the screen to three halves during the first run, quits, measures the drawn size from a fresh TrainingScreen, clicks « Continuer » in the next run and expects exactly three halves of the drawn size. The test for the screen itself should check doubling and a wider-only window against the drawn geometry.